When the start's recovery decides whether to remove an unfinished import's copy, it asks whether any document row without a hash names a missing file. Today that can mean reading the whole document table. Libraries with many hashless rows from older versions should answer this quickly.

The recovery's HashlessRowWithoutFile asks which rows have an empty or null sFileHash and a non-empty sFileName, so that it can see whether any named file is missing. The existing ixtblDocumentFileHash index cannot answer those terms, so SQLite probably scans tblDocument. I can add a partial index to kLaterIndexes, which is created with IF NOT EXISTS, so both new files and older files gain it. Its WHERE clause must use exactly the terms of the query, ifnull(sFileHash, '')='' AND sFileName<>'', or the planner will not use it. I include sFileHash in the columns so the index covers the query and no table rows need to be read. I still need to check that the recovery's SELECT matches these terms word for word.

The schema test that lists a created file's indexes must now include ixtblDocumentHashless. The test for older files should say that they gain this index as well. The recovery test should pin down the case where twelve hundred hashless rows all have their files and only a later row lacks one. The copy must be kept then, and removed when every row has its file.